Deferred calls through the main queue can be posted with no owner object. When they run, nothing ties them to a lifetime, so a callback can fire after whatever it touches is gone. Every deferred call should name the object it belongs to and be dropped if that object is gone. A call without an owner should not be queued at all, and should raise a warning.

Today MainQueue::async and MainQueue::after take the function and then an optional context last. The guarded helper returns fn unwrapped when the context is null. Any caller that leaves the context out gets an unguarded callback posted to the application object. That is easy to do by accident, and it is how a lambda capturing a destroyed widget or a stack variable ends up running late. I want the context to come first and to be required, so the call site reads as "on behalf of this object, do this". guarded then always wraps fn in a QPointer check.

A new accepted check rejects three cases: no application, an empty function, and a null context. The null context also gets a qWarning, so a missed owner shows up instead of running silently. Work that really belongs to the whole program, such as the photo-album toast and the payment return URL, is tied to QCoreApplication::instance(). The tests in this file pass qApp.

The signature change reaches every caller of async and after. Other APIs that forward a context, like the image loader, payment and location calls, probably need a look too. The tests here should pin down three things: calls still run after the current work and in order, a call from a worker thread lands on the main thread, and after still waits its delay.